The lobby client repeats itself: a Punch, a host's punch reply and a RelayBind for the introduced pair are each assembled and sent in their own copy of the same few lines. The 64-bit random nonce helper is also defined privately twice, and other code wanting a fresh random value (such as a game's seed) has no shared source. Some accessors have no callers. Tidy this up without changing anything on the wire.

Today `Punch`, the hosting branch of `OnRaw` and the bind step in `Tick` each fill a `LobbyMessage` with a type, `intro_.token` and a side, encode it and call `connection_.SendRaw`. Only the type, destination and TTL differ. I'll give the client one private helper, `SendOfPair(type, to, ttl)`, that always sets side from `hosting_` (0 for host, 1 for guest). The reply in `OnRaw` currently sets side from a local `mine`. It sits in the hosting branch, so it is probably 0 already, but I need to confirm that. `Punch` must keep its TTL rule: a low TTL while `punches_ < kLowTtlPunches`, then 0. Its send to `peerLocal` stays at TTL 0 and keeps the same guard. Encoding twice instead of reusing one buffer costs next to nothing.

`FreshNonce` lives in anonymous namespaces in both the lobby client source and the transport source. I'll move the lobby client's copy out to namespace scope, declare it in the header, delete the transport copy, and have the game code include the header instead of pulling in `<random>` itself. `Lobby()`, `Done()` and `WatchClient::Watching()` appear to have no callers; I'll remove them and let the build confirm. A test should check that punches and binds still carry the right token, side and TTL.